Preparing markup text that contains ampersand entities can become very slow. Text such as "&amp;amp;amp;…", where each "&amp;" turns into "&&" and the second ampersand begins a new entity, costs one more pass over the whole text for every level. A long row of such levels takes quadratic time. The whole-text entities should be replaced in time linear in the text. The result must match exactly what repeated passes give today, including case-insensitive matching and which entity wins. Run entities (exact case, one pass) must behave as they do now.

Today PrepareMarkup, when the text holds an ampersand, calls ReplaceOnce<true> with kTextEntities in a loop, swapping buffer and scratch until a pass changes nothing. Each pass is a full left-to-right scan that replaces the first matching entity at each "&". This always ends because every replacement is shorter than its entity. The cost is the problem. "&amp;" becomes "&&", and the second ampersand together with a following "amp;" forms a new entity that the current pass has already moved past. A text of one "&" followed by many "amp;" therefore needs one pass per level, each over nearly the whole buffer.

To fix this I need to know exactly when a replacement can create a new match. Every entity name is an ampersand, then letters, then a semicolon. The replacements are single symbols that are not "&", or "&&" for "&amp;". A replacement character can't sit inside a name, because it is never a letter or a semicolon. So it can only begin one, and only an ampersand can do that. The first ampersand of "&&" is followed by another "&", which starts no name. Only a trailing ampersand of a replacement matters. So in one pass I emit the replacement without its trailing "&", keep a pending flag, and then try to match the text that follows as though that ampersand stood before it. When nothing matches I emit a literal "&" and move on. This gives the same output as the repeated passes, because each one would only have found the match I find here. Since there are no repeated passes, a rewrite loop that checks "changed" is no longer needed.

There are edge cases. A pending ampersand at the very end of the input has to be flushed, so the loop runs while pending or while input remains, and an empty rest then simply fails to match. Matching compares against the name with its leading "&" dropped, because that ampersand has already been consumed or is pending. Using std::find_if over kTextEntities keeps the first-in-table priority that the old loop's break gave, and StartsWithNoCase keeps the matching case-insensitive.

The ReplaceOnce template now serves only the run entities, with exact case and a single pass, as ReplaceRunEntities already uses it. I'll turn it into a plain ReplaceRunEntitiesOnce over kRunEntities so that behaviour stays as it is. PrepareMarkup then calls the new function once and swaps.

Tests should pin two things. First, equivalence: a deliberately naive reference that repeats whole case-insensitive passes until nothing changes, compared against Prepare on many random short texts built from pieces like "&", "&&", "amp;", "AmP;", "&quot" and so on. Second, speed and correctness at depth: a "&" followed by 1<<18 "amp;" must give 1<<18 + 1 ampersands. With "quot;" appended, the last pending ampersand is used up, giving 1<<18 ampersands and a quote.